The Properties dialog hard-codes its Japanese UI text inline: the window title, each field label (file name, expected size in KB, start and end byte, maker, model, shot date, byte order, GPS) and the label for the list of pieces of a joined file. Nothing else in the program can see or check these strings, and they can drift from the wording used elsewhere. The dialog should take its title and labels from the project's shared table of window texts, so every piece of UI wording lives in one place. What the user sees should stay the same.

Right now the `PropertiesDialog` constructor sets its title from a `QStringLiteral` holding "プロパティ". It builds its `QFormLayout` with nine `addField` calls, each passing a bare string literal such as "ファイル名:" or "予定サイズ(KB):". At the end of `fill`, the pieces box is labelled with `QString::fromUtf8("断片:")`. These strings are spread across two functions and tied to nothing else. If the same wording appears in other windows, nothing keeps the copies in step, and no single list exists to review or change.

I want every one of those labels, plus the title, to come from the shared window-text table that other widgets use. I'll call `windowText(WindowText::...)` with one entry per label: `Properties`, `FileNameLabel`, `ExpectedSizeLabel`, `StartByteLabel`, `EndByteLabel`, `MakerLabel`, `ModelLabel`, `ShotDateLabel`, `EndianLabel`, `GpsLabel` and `PiecesLabel`. That needs an include of `ui/widgets/window_texts.h`. Those entries probably still have to be added to the table, spelled exactly as today, colons included. `addField` already took a plain string, and the pieces label already went through `QString::fromUtf8`. So I'll wrap the title the same way and pass the table's value straight into `addField`. That assumes `windowText` returns a UTF-8 `const char*` or something `addField` accepts, which I should confirm. The old `QStringLiteral` for the title can't stay, because the text no longer exists at compile time in this file.

There is also a naming problem. Some of the new table entries, like `FileNameLabel`, sit close to the dialog's own control identifiers: `FileName`, `Maker`, `Gps` and the rest. Those were used unqualified as a plain enum inside the class. Once the window-text header is in scope, the short unqualified names are easy to misread, and they may clash. I'll make the control identifiers a scoped `Control` enum and write `Control::FileName` and so on at every use, both in the constructor and in the `set` calls inside `fill`. The class header and `addField`'s signature probably need to change to match. I'll also check whether any cast to an int index in `addField` or `set` depends on the enum being unscoped. The alternative is to keep the plain enum and just rename the text entries. That leaves the unqualified names in place and only shifts the ambiguity, so I prefer the scoped enum.

I'm deliberately not touching the value strings `kUnknownText`, `kGpsPresentText` and `kGpsNoneText`, or the "OK" button text. Those are cell contents or a generic button, not window labels. Moving them is a separate decision. The comment about starting each lookup from "不明" stays correct because that constant doesn't change.

One edge case: the "(KB)" in the expected-size label has to survive exactly, because the comment notes it matches the list's unit. Another: the pieces row is added only in the joined-file path at the end of `fill`, so its label must come from the table there too, not only in the constructor. And `setObjectName("dialog171")` stays as it is, since anything that finds the dialog by name depends on it.

A test should open the dialog for a candidate and check the window title. It should also check each form row's label text against the table's entries, and check that those entries still equal the current Japanese strings, so the move changes nothing visible. For a joined candidate, it should check that the pieces row exists and carries the table's label. For an ordinary candidate, it should check that the field values are still filled, including the "不明" fallbacks when EXIF tags are missing.